In the split-bill window each share can be settled in only one payment kind, picked from a drop-down. At a real table, one guest often pays part cash and part WeChat, and a company guest puts their share on the firm's credit account. The window cannot record either case. I want each share to be payable across several kinds at once, or on a credit account. A credit payment must be refused until an account is chosen. Each share's receipt should record exactly the kinds it was paid in, and the account should owe only its own share, once.

The split window today lays the parts table above one row: the whole-bill label and a single pay-kind combo box. The offscreen test covers three equal shares settled one by one, each in a different kind through that combo, and then checks that the desk ends Settled with three receipt lines. There is no way to split a share across kinds and no way to name a credit account. The window is getting a payment grid beside the parts, plus a credit button and a label showing the chosen account. The window test has to exercise that path through the widgets themselves.

The store-level test already checks the arithmetic with both part orders: receipts add up to the whole bill, each receipt equals its SKMXB lines, and the debt moves once. So the window test doesn't need to repeat those sums. What it should pin down is the wiring between widgets, receipts and the account.

First, amounts typed into the grid rows by pay code become the receipt lines. Second, the ordinary settle confirmation is asked. Third, the settled part's state changes while the other stays unsettled. Fourth, the grid is emptied for the next part. I'll look up rows by the PayCode column rather than by fixed position, so the test doesn't depend on the order of pay kinds. That needs the PayTable column names and the checkout texts for the messages.

The setup is a 101 bill split into two equal shares of 50.50. The first share takes 20 in kind 01 and 30.5 in kind 03. For the second, I type 50.5 into kind 11, the credit kind, and settle without an account. That must give PickCreditFirst, and the desk must still be Occupied, so nothing was written. The account picker is probably a modal member dialog that an offscreen test can't drive, so I set the account directly with setCredit. That should update lbCredit to "挂帐人：V01 某公司". Choosing kind 11 in cbPayKind then probably fills the share's whole due into that kind. The confirmation text "分单 2/2 收款50.50元（挂帐），确定要结帐吗？" is followed by AllSettled, and the desk is Settled. MessageRecorder answers Yes to every question, and I clear it between steps so each comparison holds only that step's messages.

After settling, I read RECEMONEY joined to SKMXB, ordered by receipt and pay code. The first receipt has no VIPNO and shows two lines, 01=20 and 03=30.5, both under TRUEMONEY 50.5. The second shows V01 with 11=50.5. A NULL or empty VIPNO renders as an empty string, which gives the leading space in the expected text. It's worth checking that the query helper really returns an empty string there rather than failing.

Last, I'll check that VIPMEMBER OWEMONEY for V01 is exactly 50.5. Comparing it as Money parsed from "50.5" avoids any float formatting. This catches double charging, for example the debt moving both when the grid line is written and again on the receipt. It also confirms the cash-and-WeChat share didn't touch the account. MAXOWEMONEY is set high so the credit limit never gets in the way.